The colour scale's two range setters, low end and high end, each repeat the same steps of reading both ends back from the inner scale and repainting. That duplication can drift. Both setters should share one path, with no change in behaviour.

Today SetScaleRangeLow and SetScaleRangeHigh each return early when the value equals the cached FColSclMin or FColSclMax. Otherwise they forward the value to FScale. Then both copy RangeLow() and RangeHigh() from FScale into the cached fields and call Paint(). They read back both ends, not just the one set, because the inner scale can move an end that equals the other one. Copying only the requested value would leave the cache out of step. That reason lives nowhere in the code, and the same three lines sit in two places, so a later edit to one setter could quietly miss the other.

I'll move the read-back and repaint into one private member, AdoptScaleRange, and put the reason in a comment there. It also needs a declaration in the class. Having one setter call the other would not work, because each must forward a different end to FScale. Behaviour stays the same. A test should check that setting the low end equal to the high end leaves both cached ends equal to what FScale reports.